When the global capture shortcut cannot be registered, the main window never learns about it. The cause may be an invalid key combination, one already taken by another app, or a platform that does not support it. The settings, command palette and tour keep offering a shortcut that does nothing. The main window needs to know whether the configured shortcut is active and, if not, why.

Today apply_capture_hotkey only logs a diagnostic when a shortcut is invalid or refused by the shortcut service. It leaves HotkeyState::text empty and rebuilds the tray, so nothing tells the web side what happened. I am recording the refused text and a reason ("invalid", "taken" or "unsupported") in the state. A hotkey_status helper turns the state into JSON, and each apply of a text that is not already the active shortcut pushes that JSON to the main window as "capture-hotkey". A push alone misses the first apply at startup, because the main page has not loaded yet and nobody is listening. So this file also gets a capture_hotkey_status bridge command that returns the current status.

The command follows the existing task commands. It validates the arguments and rejects if HotkeyState is not managed. It takes the state mutex before reading, because the apply path writes under that lock on another thread. A test should pin down the status before any apply (all null, inactive) and each reason case. It should check that the emitted event and the queried status agree, and that re-applying a failed text retries and emits again.